The thread test files each carry their own copy of an `eventually` polling helper, and their child-process cases time themselves with a bare `alarm(20)`. This duplication drifts. Wanted: one shared helper for polling and for time-boxing forked children, used the same way by every thread test.

Right now this file defines its own `eventually` template. It polls a condition every millisecond and gives up after five seconds. The sibling thread-module test file has a byte-identical copy. The child entry point `run_alerting_task` arms `alarm(20)` directly before parsing options and opening the log. The other file uses the forked-child helper, and `base/forked_child.h` is included here as well. Keeping two copies of the poller and scattered alarm calls means any tuning of the timeout has to be repeated in each file. I'll move both into a shared test-support header, probably `base/thread_test_support.h`, bring `eventually` in with a using-declaration, and call a shared `time_box_child()` in place of the raw alarm.

Call sites of `eventually` stay unchanged, and `milliseconds` is still used locally, so its using-declaration stays. The forked_child include goes away here. The sibling file moves its forked cases to gtest death tests that call the same time-box helper. What stays to pin down: a hanging child is still killed rather than stalling the suite, and the polling tests still pass within the shared timeout.